The iTunes watcher class still uses capitalised method names such as HoldScans, ScansHeld, RunPass, FindITunes, EndITunes, WatchedName and Pause. Much of the surrounding code is moving to Qt's lowerCamelCase style, for example connection(), deviceCount() and onDeviceConnected(), so calls to the watcher stand out. Callers should use holdScans, scansHeld, runPass, findITunes, endITunes and watchedName instead. Behaviour must stay exactly the same: the pass window, the scan hold until first paint, and the re-check before ending a process.

Today CheckItunesThread mixes naming styles. run() and the Qt-facing parts are lowerCamelCase, but the helpers I call from MainView and the tests are PascalCase: HoldScans, ScansHeld, RunPass, FindITunes, EndITunes, WatchedName, and the private Pause. Elsewhere in the project, Connection()->DeviceCount() and the model's On… handlers are being lowercased at the same time. So these calls are now the odd ones out in MainView::Init, the destructor and paintEvent. This is only a naming change. Nothing about the pass counter (the window of kWindowPasses passes), the s_scansHeld flag or the wait-then-recheck in the end step should change.

I rename the declarations in the header and the definitions in the source together. I also rename the internal calls: run() calls runPass(), runPass() calls pause() and reads s_scansHeld, CheckAndKillITunes() calls findITunes() and endITunes(), and endITunes() calls pause(). I keep this step to the members that callers and tests touch, plus Pause. Stop, CheckAndKillITunes and KillProcess keep their current names for now rather than widening the change. The header comment still refers to "EndITunes" and "Stop", so it probably wants a touch-up to match, and I need to look at that. Since pause is a private, non-virtual helper, renaming it should not hide or clash with anything inherited, but I will confirm that against the base class.

Every caller has to move at once, or the build breaks. That means MainView's three holdScans calls, the start-path test's scansHeld checks, and the watcher tests that use watchedName, runPass, findITunes and endITunes. No new test is needed. The existing ones already pin the behaviour: one notice per window across 25 passes, the scans staying held until first paint, and a process whose program changed being left alone. They should pass unchanged apart from the names.